When someone drags a finger across the sheet to pop a run of tokalos, the screen reader gets no notice at the moment the finger lifts. A mouse drag is already announced once, on release or on a pause. A touch drag should be announced the same way: a single notice when the finger lifts that gives the final count, and nothing said while it is still moving.

In SheetWidget::event, touch steps go through m_fingers.take, which calls a lambda. That lambda handles a Press by calling popAt and a Move by calling dragOver. It has no branch for Release, so lifting the finger does nothing on the announcer's side. The mouse path already settles the announcer when the button comes up. With a finger, any pending notice presumably has to wait for the quiet timer, or it lands at a different moment than a mouse drag would give. I will add a Release branch that calls m_announcer->settle(). I am choosing this over putting more timer logic into the touch layer because it makes a lifted finger behave like a released left button, which is what the comment on event() already claims. I am also updating that comment.

The test should build a touchscreen device with QTest::createTouchDevice. It presses on row 3 at x = 10, then moves in steps of 16 until x reaches 32 * 6. The assertions I want are: at least five tokalos are popped (read from appState().tokaloCount), nothing is said before the release, exactly description(popped) is said immediately on release with no QTRY, and after waiting twice QuietMs there is still only one notice. That last check guards against the quiet timer announcing a second time. I am also adding the same trailing check to spaceRunIsOneNoticeOnceQuiet.